When the desk cannot get into the database, the clerk sees the same "cannot connect, check the server and the network" message whether the server is down or it actively refused the login. A wrong or missing password, a missing pg_hba.conf rule, a peer mismatch, a missing role or a certificate problem all look like outages, and waiting never fixes any of them. Each refusal should get its own message that says what to fix. The desk should also not connect to another machine without verification unless the owner asks for that on purpose with `osmira_insecure=yes`.

Today `pq::Error` carries the SQLSTATE plus two flags, `connectionLost` and `unanswered`. The store builds its message from those. `Target` records dbname, host, port, user, service and whether a password is present. So the store can only say that the server did not answer in time or could not be reached. On first contact it adds a hint about `~/.pgpass`, and that hint is misleading whenever the real cause is a pg_hba rule, a role name or a certificate.

The root cause is that a refused connection reaches us only as libpq's connection failure text. By the time we see it there is probably no useful SQLSTATE. The server's own wording is in that text, though: "password authentication failed", "no pg_hba.conf entry", "Peer authentication failed", "role ... does not exist", and the channel binding and certificate complaints. So I will add a `Refusal` enum and a `refusalOf(message)` function that maps the text to a cause. `Error` gets a `refusal()` accessor and a `setRefusal` that returns `Error&`, so the throw site can tag the error inline. The store can then switch on the cause and write a specific Chinese message, while libpq's English still goes to the log.

Matching on text is fragile, but an unmatched message just falls back to `Refusal::None` and the existing outage message, so nothing gets worse. Order matters inside `refusalOf`. The missing root certificate is checked before the general certificate failure, because the two texts could overlap. `NotScram` also covers the case where libpq gives up because channel binding was required and did not happen. `Unprotected` is the one cause this side decides on its own, before libpq is even called.

That last cause needs more from `Target`: hostaddr, sslmode, channel_binding, sslrootcert, and an `insecure` flag. It also needs `onThisMachine()` and `verified()` helpers. Several edge cases matter here.
- Host may list several hosts separated by commas, and hostaddr may be paired with them position by position. Every pair has to be local for the connection to count as local.
- An empty host means libpq's default socket, and a path is a socket too.
- localhost, 127.x and ::1 are loopback.
- Where the string names no host, PGHOST and PGHOSTADDR apply, as in libpq.

The opt-in word must never reach libpq, which would reject an unknown keyword. So `forLibpq` strips it. It handles both the key=value form, including a quoted value, and the `postgresql://` query form, where the following parameter has to keep its `?` or `&`.

While I am in this header I am also adding `runTogether`, which takes `Step`s sent in one round trip as one implicit transaction. It returns -1 when everything was committed, or otherwise the index of the failing step with that step's error in `*failure`. `closedByServer()` detects a restart without waiting, and the `rolledBack` flag records that the server reported the transaction failed before it hung up. These let the store tell "not committed" apart from "unknown". The store's `unreachableMessage` also drops its `.pgpass` hint, since `refusedError` now covers that case.

Tests should do four things:
- Feed `refusalOf` representative libpq messages and check each maps to the right cause, with unknown text giving `None`.
- Strip the opt-in word from both string forms and check the remaining string is still valid for libpq.
- Classify multi-host, socket and loopback targets with `onThisMachine` and check the results.
- Check that `runTogether` reports the failing index and that nothing from the batch remains afterwards.